Opening a layout file while the current layout has unsaved changes asks first whether to replace those changes. It asks even when the file turns out to be unreadable or invalid, and then it shows an error anyway. A file that cannot be used should produce only the error, with no confirmation question. A readable file should still ask before it replaces unsaved edits.

Today AppModel::openLayoutFile checks hasUnsavedChanges() and calls platform_->confirmReplacingLayout() before anything else. Only after the user agrees does it call layoutEditor_.openLayoutFile(), which reads and applies the file in one step. So a broken file brings up the question, and only after that the alert. The fix is to read with PacemarkLayoutFile::read first and catch PacemarkError into the error message. After a successful read comes the confirmation, and then the parsed file is applied. For that, the editor model needs a way to apply an already-read PacemarkLayoutFile. I split LayoutEditorModel::openLayoutFile into the read plus a new applyLayoutFile, and openLayoutFile keeps its behaviour by delegating to it. Its header then has to include PacemarkLayoutFile.h. I rewrite the comment on AppModel::openLayoutFile so the order reads right.

The editing test that opens a broken file after adding a widget should pin that the count of replace questions does not grow. It should also check that the error is set and the layout is unchanged. The status text is still set only on success.